The main window keeps the loaded model as a set of separate pieces: the MD3, the mesh and the animation, the model kind and source, the model folder, the animation-name list, the character group and the attachments. Every load, replace and clear has to touch each piece by hand. A character load fills in its animation list and group only after the old model has been replaced, and it loads its skin only after the load has been reported. The loaded model should be held as one whole, so that a character arrives complete with its group, animation list and skin, and clearing the model forgets all of it together.

Today `LoadCharacter` reads the mesh and animation into a `TReadModel` and hands that to `ReplaceModel`. Only after that does it assign `aninc_`, build `characterGroup_` with one local file slot per animation file, and set the first slot to the MDX. It then calls `AfterModelLoaded`, and only after that loads `files.skin` through `assets_.LoadSkin`, names it in the texture panel and calls `ResolveSurfaces` a second time. `ReplaceModel` copies md3, mdm, mdx, kind and source into members one by one. `ForgetModel` clears each member again, and `characterGroup_` is reset in two places. The animation-file switch in `LoadCharacterAnimationFile` reads `mdm_` and writes `mdx_` and `aninc_` as loose members too.

The root problem is that the model is not one object. Anything that belongs to a loaded model but is not in `TReadModel` (the group, the list beside the MDX, the skin, the folder) has to be patched in after the swap. Every reset path also has to remember to clear it. The skin shows the cost. `TextureLoadedModel` clears the skin during `AfterModelLoaded`, and the character code then loads it back afterwards, so surfaces are resolved twice and the order is fragile.

I would rather make the read result and the held state the same type than add more fields to `TReadModel` and copy them across in `ReplaceModel`. Then `ReplaceModel` becomes a single move into `document_`, and `ForgetModel` becomes an assignment of an empty document. `LoadCharacter` can set `aninc`, `characterGroup` and `skinFile` on the document it is building, and only then hand it over. If the user cancels in `SettleUnsavedChanges`, nothing of the new character has touched the window. `TextureLoadedModel` should apply the document's own skin rather than clear it, so the character path no longer loads the skin itself. I still need to check that the texture panel's skin-file label gets set on that path. The animation names still have to be set after `ReplaceModel`, because `ResetLodAndAnimationNames` empties them.

Some edge cases carry over. `localFiles.front()` assumes the group has at least one animation file, just as the current code does, so that assumption in the character-file reading needs a look. A missing or unreadable skin used to be skipped quietly, and how the document-skin path reports it needs checking. The animation-file switch must keep refusing an MDX that fails `SkeletalPairProblem` against `document_.mdm`, and must still leave the group's `loaded` index unchanged when it does.

Other code has to follow. Every use of `md3_`, `mdm_`, `mdx_`, `modelKind_`, `modelSource_`, `modelDir_`, `aninc_` and `attachments_` moves to the document. That includes `ResolveSurfaces`, `ModelOrigin`, `ShowFamily` and the frame count in `ResetAnimationControls`. The public `MD3()`/`MDM()` accessors in the header go too. Snapshots taken for a rename or LOD edit belong to the old model, so `ForgetModel` should drop them.

A test should check several things. Loading a character gives a document whose kind is skeletal, whose `aninc` is the group's list, whose group has `loaded` at 0 and one local slot per animation file, and whose skin is applied. Cancelling the replace must leave the previous document intact. Switching animation files must update `mdx` and `aninc` inside the document. Clearing the model must leave it empty, with no character group.